When the world frame moves, for example on a range step, parametric and polar curves are evaluated again at every sample. This happens even though nothing they depend on has changed, so pages with several such figures redraw slowly. Only the mapping should be redone, and each figure on a page should keep its samples.

Today DrawGraphCurveParametric walks from dFrom to dTo, and at each step it calls point() and, when derivatives are asked for, derive(). The stroke memo keyed by key does not cover a range step. That key probably includes the frame, so it misses, and every sample gets evaluated again. I want a second, frame-independent cache: a few slots of x, y, d1 and d2 arrays in the view, rotated round-robin like m_aCurveMemo. Six slots means each figure on a page keeps its own. The key hashes the form inputs without the region rectangle, because a range step moves that rectangle. That is why AddCatalogueInputs gets split so that AddFormInputs leaves the rectangle out. The key also takes in k, derivatives, bPolar, the interval and step, and a few probe points of the curve itself to catch inputs the settings miss.

When DrawingCachesEnabled is false, I use a local slot instead, so the plain path keeps nothing. The d1 and d2 arrays stay empty when there are no derivatives. While I'm here, KeepCurveMemo takes the strokes by value and moves them, and I reserve the stroke vector up front. A test should pin down that a range step gives the same strokes as a fresh draw, and that changing a coefficient or the interval misses the cache.